When a URL input's transfer breaks off, the curl driver re-asks the server on its own, and the run's retry= or retry_timeout_minutes= limits do not cover those asks. The run can then go on retrying far past what the user allowed. The driver's own re-asks and the run's reopens should draw on one shared budget. Once that budget is spent, the run should stop retrying.

Today dd_set_retry sets retry_open or retry_timeout_ms and retry_delay_s, and dd_retry_wanted checks those for the run's own reopens only. The curl driver's internal re-asks count against nothing the run knows about. So retry=3 could mean three reopens, each with any number of driver re-asks underneath. I want one budget in dd_ctx, in_budget, that the driver draws on through the new ioctl. In dd_set_retry I fill it from the same options. By open, count is retry_open clamped at 0 and the time bound is unset (-1). By time, count is unset (-1) and timeout_ms is retry_timeout_ms. A zero in either one then blocks every ask in bd_retry_take.

In dd_retry_wanted I add an early exit when bd_retry_spent reports the budget spent at os_get_mono_ms(). I put it after the noerror, side and out_full checks and before the kind-specific logic, so either bound ends the run's tries too. A budget with nothing taken is never spent, so runs with no driver re-asks keep their current behaviour. The budget has to outlive the reopens, so it lives on ctx rather than in the device. A test should show retry=N ending the run once the driver has taken N asks, and the time bound stopping reopens once its window after the first ask has passed.